Picking objects in the picture with the mouse is too fussy. A vertex is only caught within about a pixel, and an edge only when the pointer is almost exactly on it. On high-DPI screens the picture is drawn on a bitmap that is larger than its logical size, so the tolerance should not shrink there. Users want a pick radius they can set (default 4), measured in the same logical pixels as the pointer. It should keep the same on-screen size at any device pixel ratio, and it should be saved with the other settings.

Today PictureInteraction::hitTestEdge does the hit test itself. A vertex wins when the mouse is within 1 pixel on each axis. An edge is taken only when the mouse lies inside the segment's bounding box (except for the axes) and PointOnSegment2D accepts it with a 0.5 tolerance. Those constants ignore any user setting. The engine renders onto a bitmap scaled by the canvas ratio, while mouse positions arrive in logical pixels. If picking moves into the drawing pass, which is where the engine knows what it actually drew, the tolerance has to be expressed there. I will let the interaction report a radius through the pass hooks. That radius is the settings value clamped to core::kMinPickRadius and core::kMaxPickRadius, kept in logical pixels. The engine then multiplies it by the ratio when it compares against bitmap pixels. Converting in the interaction instead would put knowledge of the ratio in the wrong layer.

The risk is in that multiplication. If the engine forgets it, a radius of 4 becomes 4 device pixels, which is only 2 logical pixels at ratio 2. The picture test should pin this down. I will draw a horizontal two-vertex polyline at ratios 1, 2 and 3, with the hooks returning a radius of 4. I find the row where the line's colour appears at the bitmap column x*r, and I require that row to fall on a logical-pixel boundary so that band/r is exact. Then an interactive pass 3 logical pixels above or below must pick the line, and 5 pixels off must not. The margin around 4 allows for line thickness and rounding. Non-integer ratios are left aside for now.

The settings also need the new key, with a default of 4, a spin in the dialog and save/load coverage. The window tests should exercise vertex-over-edge priority at several radii.